Memory use of the SQLite backend grows with the number of sorts a statement runs, because each sorter may hold as much memory as the page cache before it writes out, and a statement keeps all of them until it ends. Memory per connection should be lower, without losing the cache benefit for indexed period reads.

OpenSqliteBackend reads sqlite_master to prove the file is a database, then sets PRAGMA cache_size = -2048, which is 2 MiB. The comment beside it says 4 MiB, so comment and value already disagree. The comment argues that the statements read their period's rows through indexes, so a small cache holds what they revisit. What it misses is that each sorter inside a statement is held to the same size before it spills its runs. A statement keeps every sorter until it finishes, so a query with several ORDER BY, GROUP BY or DISTINCT steps multiplies that limit.

I would rather lower the one cache_size than add a separate sorter setting, because the cache size then bounds the page cache and every sorter together. 1 MiB (-1024) still covers the indexed revisits, and sorts that go past it spill to temporary storage instead of staying in memory. I am fixing the comment to state 1 MiB and to say why sorters depend on this value. A test should open a database and check that PRAGMA cache_size returns -1024. A query that uses several sorters should probably be checked to still return correct rows.